The Dropbox download benchmark only measures a download while the main thread sits idle. In the app, though, the main thread is often busy drawing the window, and a download whose body is read there would slow down or pile up in memory. The benchmark should show that this does not happen. Run the 200 MB download a second time with the main thread held up for part of every 50 ms, as a busy window would, and report its speed against curl and its peak resident growth. The memory figure should count every thread of the process, so that reading the body elsewhere cannot hide what it holds.

Today the benchmark's download function runs alternating rounds of our download and curl against the loopback server. It prints the median times, the speed ratio against a 0.8 goal, and the extra peak resident memory against a 16 MB goal. The client it measures is moving its body reading off the main thread: a download now goes to a download thread, ends through a future whose watcher sits on the caller's thread, and sends progress back with a queued connection. Before, a readyRead handler on the main thread read 256 KB chunks from a reply capped at a 1 MB read buffer. So the point worth measuring now is whether the speed still holds when the main thread cannot answer promptly. An idle-thread run cannot tell the two designs apart.

I give download a holdMs parameter and call it twice from main, once with 0 and once with 30. A QTimer on the main thread sleeps holdMs each time it fires. Its interval is 50 minus holdMs, so with 30 it fires every 20 ms and blocks for 30. That is roughly the "held up N in every 50" the comment describes, as a rough model and not an exact duty cycle. With 0 the timer never starts, so the first run measures what it measured before. I stop the timer before printing, so the pause does not leak into the output. The header line now names the hold, which keeps the two result blocks apart.

I considered putting the slowdown in the server or in curl's rounds instead. Neither reproduces a busy UI. Only stalling our own event loop tests that nothing in the body path waits on it. Sleeping inside a timer slot is crude, but it is what a long paint does to the loop. The sleep also hits curl's rounds, but curl runs as a separate process. What it probably affects is only how promptly our side notices that curl has finished.

The memory wording has to change as well. Peak resident growth is read for the whole process, so the header comment now says every thread is counted, and the download thread's buffers count toward the 16 MB goal. The new unit test covers correctness in the client's tests. It stops a download mid-body by aborting it and by destroying the client, against a server that announces a longer length than it sends. It checks that the wait still ends with the usual error and leaves no temporary file behind. The benchmark still only prints figures and never fails a build.